The page recorder's display list uses much more memory than it needs on long documents. Each finished page keeps the spare capacity its op vector grew into, so a long document can hold up to twice its display list in unused space. The header expansion at the end of the document and overlays drawn onto earlier pages grow page op vectors the same way. Memory for a recorded document should track the ops it actually holds, and the recorded content should be unchanged.

Right now AddPage pushes a new Page and starts drawing into it. The previous page's ops vector is left at whatever capacity it doubled up to. Nothing trims it later, so over many pages the slack adds up. EndDoc calls ExpandHeader, which appends the three header parts to every page. That append can make each vector grow yet again, to about twice its size. StartOverlay and EndOverlay reopen an earlier page through overlayPage_ and can do the same to that page.

My plan is a small private ClosePage helper that shrink_to_fits the last page's ops when that page is done. I'll call it at the top of AddPage, so the page being left is trimmed, and in EndDoc before ExpandHeader, so the final page is trimmed too. In ExpandHeader I'll reserve size()+3 before appending the parts. Growing by exactly three elements avoids a doubling reallocation on pages that were just shrunk. EndOverlay will shrink the page it was drawing on while overlayPage_ is still set, and only then clear it. ClosePage has to cope with an empty pages list, because AddPage runs for the first page too. Empty pages from back-to-back NewPage calls are harmless. Nothing changes in what is recorded, so a test should check that the dumped JSON stays byte-identical for multi-page documents, including empty pages.